The main window keeps a struct of timing figures for File > Open just so the benchmark can read them afterwards. Timing is not the window's job. It resets and fills those figures on every Open, and any caller that wants other measurements has to change the window. The window should only report when each stage of opening a file finishes, and the benchmark should do its own timing.

Today Open1Click clears FOpenTimings and starts a local stopwatch. Once a file is chosen it restarts the stopwatch, then writes LoadSeconds after the load, ScanSeconds after the column and row cuts, and FitSeconds after FitColumnWidths. The benchmark reads these through OpenTimings(). I want the window to hold only a non-owned observer pointer, null by default, and to call it at four points: when the file is chosen, when it is loaded, when it is scanned and when it is fitted. The stopwatch class and the chrono include then come out of the window, and the benchmark gets a small timer that measures the time between consecutive steps. Chosen fires inside the if, so it resets the interval before loading starts. Fitted fires outside the if, and a cancelled Open still fixes the headings and fits the columns, as it does now. An observer therefore has to cope with getting Fitted alone. I'll add a comment saying that placement is deliberate.

While I'm in the header, I'll declare the private SwitchFixedHeading, so the two fixed-heading click handlers can share one body through a member pointer to TCellGrid. That needs a forward declaration of TCellGrid. A test should check that Loaded, Scanned and Fitted arrive in that order on a successful Open, that a cancelled Open sends only Fitted, and that a null observer is harmless.